The portamento header, like much of the codebase, has lines that run well past a sensible width, and its access specifiers sit flush with the class keyword. This makes the code awkward to read in side-by-side views and inconsistent with how the rest of the project is meant to look. The header should follow the project's formatting style: wrapped long lines and indented access labels, with no change in behaviour.

In the header, the declaration of LineDeviation sits on one long line. The inline bodies of Point and Deviation are also single lines that run far past a reasonable column limit. The public and private labels start at column zero, while members are indented by four spaces. Nothing is wrong in what the code does. The problem is only that it doesn't match a consistent style, and the same long lines appear in the matching source file, the frequency table code, the sample reader, the tests and the benchmarks. I want one uniform pass with a column limit of roughly 100 and access modifiers indented two spaces, rather than hand-editing just this file.

The point is to touch layout only. I break LineDeviation's parameters onto a continuation line aligned under the first parameter. I turn Point and Deviation into multi-line inline bodies with their logic untouched. I indent public and private by two spaces. Comments, constants like kMaxPoints, and signatures keep their exact text apart from whitespace. No test needs to change. The existing suite should simply still build and pass, which confirms the reformat changed nothing semantically.